Tree edits in the project panel cannot be undone: creating a folder, removing a map from the tree and moving a node by drag-and-drop all go through the frame directly. These should become undoable steps. Undo must put a moved node back exactly where it was among its siblings. An undo that rebuilds nodes must still find them afterwards.

Today MoveSubtree detaches the node and always reattaches it at the end of newParent's children, passing -1 to attach. That is fine for a drop, but undoing a move has to return the node to its old row, so I need an overload that takes a row, with -1 still meaning the end. The two-argument form simply forwards to it with -1. An undo step also cannot hold TreeNode pointers: undoing a removal recreates nodes, so any pointer kept from before may refer to something gone. I will record a node's place instead, meaning the index at each level from the top down, via placeOf, and resolve it with nodeAt.

nodeAt returns nullptr for any out-of-range index, including negative ones, so a stale place fails cleanly. An empty place maps to nullptr, the top level, because the loop never runs. The frame's NovaPasta, ExcluirMapa and dropEvent will hand off to session commands. Tests should pin down a move to a given row and back, and check that placeOf and nodeAt are inverses. They should also check that nodeAt returns nullptr for a bad index.